The device emulator cannot reproduce two awkward situations that the host tools need to survive. The first is a device stuck in its bootloader after an interrupted firmware upload, including one whose bootloader never sends its greeting. The second is a device that floods the line with long, unbroken debug text while still answering requests, sent either inside debug packets or as raw bytes. Tests and the standalone emulator program should be able to switch these on. Then the firmware upload flow and the command-line tool can be checked against them without real hardware.

Today the emulator can only produce unsolicited output through periodicDebugText. That function sends one short formatted line on debugTimer. The bootloader always greets: greetingTick restarts greetingTimer and, while listening, sends greetings until greetingsSent reaches kMaxGreetings. At that point it gives up and calls leaveBootloader. Nothing from outside can put a started device straight into the bootloader, and nothing can silence the greeting. So I have no way to exercise the host's "no answer from the bootloader" path or its handling of a heavy stream of text.

For the bootloader I am adding two public methods. enterBootloader forwards to the private enterBootloader that already exists, so it reuses whatever state setup that path does. setBootloaderGreets stores a flag. I check the flag inside greetingTick after the listening test and before the greetings count. The timer keeps rescheduling itself as before, but nothing is sent. Because the check returns before the kMaxGreetings branch, a silent bootloader also never gives up and falls back to the application. That is the behaviour I want: the device stays in the bootloader and still takes firmware if the host sends it. I log the fault under lcDevsim so the silence is visible in the debug output.

For the flood I am adding a separate chattyTimer and a chattyTick. I am not stretching debugTimer, because the periodic line and the flood are independent switches and a test may want both. setChattyOutput turns a byte rate into bytes per 20 ms tick. The integer division means very low rates round down to zero, and then the timer stops. Negative rates are clamped to zero. The text cycles through lowercase letters using chattyCount, so it never contains a line end, a sync byte or anything that could look like a greeting. That keeps the host's line parsing honest. In packet mode I split each tick into frames of at most 1024 bytes, so a large rate never goes beyond what a packet length can carry. In raw mode the bytes go straight to deviceOut outside any frame. The tick does nothing while the device is in the bootloader, so the flood cannot disturb firmware transfer.

The header needs the new declarations and comments. The standalone emulator program gains a --flood RATE option, which rejects values outside 0 to 1000000, and a --bootloader option. It must call enterBootloader only after start() succeeds, because the method is meant to be used once the device has started.

Tests should pin down a few things. With greets off, an upload started from the firmware window must end with the "did not answer from its bootloader" message shown in the window and also reported as the error. OK must be enabled, the port must be closed, the firmware path must be kept, and the device must still report inBootloader. On the command-line side, the tool should keep working while chatty output runs at a high rate, in both packet and raw mode.